Today every school database lives in a local file, so a school that wants several machines to share one set of data has no way to do it. Users should be able to keep the school's databases on a shared PostgreSQL server instead. Once a server is chosen, the existing callers (login, backup, restore, the benchmarks) need to reach the same data there with the same statements they use now. An unreachable server, or one that holds no school yet, must be reported as unreadable so that nothing local gets recreated over it. Running on files must keep working exactly as before.

Right now the connection class holds only a sqlite3 handle. isOpen means m_db is set. query, execute, changes, lastInsertId and the transaction calls all go straight to sqlite. Callers such as the administrators' opener and the maintenance code call open with the file path and the kind's password. Nothing can point them at a server, so the whole statement layer is tied to files.

I want one connection object that runs the same statements either way, so callers don't branch. I'll hold an optional PgSession next to m_db. Each statement path checks it first. query hands the session's pg_result to RecordSet, execute goes through the session, and changes, lastInsertId, begin, commit, rollback and inTransaction all defer to it. The other route would be a second connection class behind an interface. That would mean touching every caller that takes a DbConnection by reference, and the file path stays as it is anyway. Statements keep the old engine's shape, so each one has to be rewritten for the server through JetSql::toServer. Doing that on every call is wasteful. I'll cache the rendered bytes per SQL string and clear the cache once it reaches 256 entries, which keeps memory bounded without any eviction logic. lastError has to be copied from the session after each call.

Opening gets two entries. openServer takes ServerSettings, a kind, and an emptyAllowed flag. It connects to the kind's schema, then probes the kind's first table with a WHERE false select. If the probe fails, the schema holds no school yet. Both a failed connect and a failed probe set OpenFailure::Unreadable, not Missing. That matters because the administrators' opener treats a non-Damaged failure as "make a new file from the template". I'll add a check there that returns early on Unreadable, so a down server never turns into a fresh local file. emptyAllowed skips the probe; setup tooling needs it, for example to open the postgres database and create the bench database. openSchool picks between the two: when StoreChoice::server() is set it opens on the server and remembers the caller's path, otherwise it opens the file as before. Both record the kind.

close must reset the session and the kind as well as the sqlite handle. When there is no sqlite handle it should still clear m_path, since a server connection has none. isOpen becomes m_db or m_server, and connectionText should test isOpen rather than m_db. Because the class now holds a unique_ptr to a type only forward-declared in the header, the constructor moves into the source file, next to the destructor.

Some edge cases need care. rollback still returns true outside a transaction. On the server I return the session's rollback directly, and that path does not refresh m_lastError. lostServer reports whether the session saw the server go away, so callers can tell that the whole transaction was lost. The server path of query skips prepare and bind entirely, so parameter binding there depends on the session's own handling of QVariant.

Callers have to change too. DataMaintenance's backup and restore should go through openSchool. On restore with a server, StoreCopy::copy should copy the backup file into the live server schema in one transaction rather than swapping files. The bench helper can build a server from environment variables, creating and initialising the database if needed. Tests should pin down that a missing schema fails as Unreadable and the opener then does not create a file. They should also check that a statement produces the same rows on file and server, that transactions commit and roll back on both, and that close followed by isOpen is false for a server connection.